Control codes and entry-type numbers for directory requests are defined in several places today. The backup/restore header, the file utilities header and the restore code each carry their own copies. These copies can drift apart. Each code and type should have a single shared definition, and every caller, including tests and the fuzzer, should use it.

Right now the backup header defines kBackupControlCode ("BKUP") and kRestoreControlCode ("RSTR") and a BackupEntryTypes namespace. FileUtils defines its own flag-request codes built with PosixControl::MakeControlCode, its FileFlagsRequest and NamedFlagsRequest structs, and a second set of entry types. RestoreHelpers keeps yet another set of int32_t target kinds, with 5 and 128 repeated. The posix_control header already exists and already builds codes, so that is where the codes, request structs and entry types belong. Folding them in there is simpler than having one module re-export another's constants.

I will make RestoreTarget::kind a uint32_t holding an entry type, with kTargetNotCreated set to 0xFFFFFFFF. Checks that used kTargetFile, kTargetSymLink or kTargetDirectory then have to compare against the shared EntryTypes names instead. This test, the shared SendBackup/SendRestore helpers, the fuzzer and the recording mocks all need to build their requests with the new names. The existing tests should show that the wire values are unchanged. The null-name restore test should still report FILE_RECOVER_ERROR with FILE_READ_ERROR underneath.